Spreadsheet import only handles UTF-8 or Windows-1252 text with LF or CR LF line ends. A file whose lines end in a lone CR, which old Mac software and some exports still write, is read as one long row. A file saved as UTF-16 with a byte-order mark, which some spreadsheets and editors produce, comes out as garbage. Such files should import the same as their UTF-8 equivalents. Lines ending in LF, CR LF or a bare CR should all be accepted, and UTF-16 should be recognised by its mark in either byte order.

Today parseSpreadsheet strips an optional UTF-8 byte-order mark. It then decodes the rest as UTF-8 if the bytes are valid UTF-8, and through decodeEightBit otherwise. endsLine treats a CR as a line end only when an LF follows it, so a CR-only file never breaks into rows. The advance past a line end assumes a CR always has a partner: it steps 2 on CR and 1 on LF. A UTF-16 file is not valid UTF-8, so it falls through to the eight-bit decoder and every other character becomes a NUL. Both failures come from the reader assuming one family of encodings and one kind of line end.

I'll move decoding into its own function that runs before the existing UTF-8 path. It checks for FF FE and FE FF and decodes the remainder as little- or big-endian UTF-16 with a stateless decoder. Otherwise it keeps the current BOM strip and the UTF-8/Windows-1252 fallback unchanged. I only detect UTF-16 by its mark and don't guess from NUL patterns, because guessing could misread legitimate eight-bit files. For line ends, endsLine should accept any CR. The step forward must then look ahead and consume two characters only when the CR is followed by LF, otherwise one. Otherwise a lone CR at the end of the text would skip past size, and CR-only text would swallow the first character of the next line. A CR inside quotes still belongs to the field, so presumably the quoted branch keeps bypassing endsLine.

The header comment on parseSpreadsheet needs to list UTF-16 with its mark and CR-only lines. Tests should cover a file with LF turned into bare CR, and the same CR LF content encoded as UTF-16 LE and BE with their marks. Each should produce the same rows and outcome as the plain UTF-8 case.